On a machine with no printer installed, the report print dialog offers no printer. Preview, Print and Export are all unusable there, so a report can be neither seen nor saved. Even without a system printer, users should still be able to preview a report and save it as a PDF file.

Today currentPrinterName returns the program's own printer, or else the seam's defaultPrinterName. The printer lists in the dialog, the margin code and the view's print dialog all come straight from printers().printerNames(). With no queue that list is empty, so m_hasPrinters is false and the commands are disabled. I'll add a program-level PDF printer that every list offers after the seam's printers. I'll pick that over faking a queue inside the seam, because the seam stays an honest picture of the printer system. hasSystemPrinter lets the dialog show a hint when only the PDF printer exists.

currentPrinterName falls back to the PDF printer only when the system default is empty and the system has no printers. printJob resolves the name from the options, then the model, then the current printer. A job on the PDF printer goes to report::print with options.outputFile. With no file it raises NoPrinter and does not hand the job to the seam, which does not know the name. Tests should pin down the fallback name, that the name is appended only once, and that a PDF job with no output file raises the error.